When enabling or copying annunciator viewers, a device refused because its row lies beyond what the panel can hold shows the same "too many viewers" warning as a device refused because the viewer limit is reached. Users need a distinct message for each, so they know why a device was refused.

Today `enableDevice` tracks a single `refusalShown` flag. It shows `USR_ERR_TOO_MANY_VIEWER` once for any refusal, and clears `allowed` only when `kept` is true. `copy` shows the same text when `to->row() >= OvAnnunciatorsSystem::kMaxDisplays`. So two different causes share one text. I read the `!kept` case as the row falling past the panel, which matches the copy check. I'll give that case its own id, `USR_ERR_VIEWER_PAST_PANEL`, shown at most once per call behind a `pastPanelShown` flag. The `kept` branch keeps the existing text and still stops further installs.

The new id will probably need a translation entry, which still needs a look. In the test, enabling rows 16, 15, 31 and 0 should now ask the past-panel text. The copy to rows 19 and 2 should also ask exactly one dialog with that text, while row 2 is still installed and row 19 stays disabled. The existing assertions on the installed keys stay as they are.